When Bazel sets XML_OUTPUT_FILE, korhost sends the report to that file only if none of the three report options was given. Naming only a formatter, for example `--results_formatter GenXmlResultsFormatter`, drops the Bazel report completely, and nothing is written where Bazel looks. A formatter choice does not conflict with writing to that file. Only an explicit router or result file name should take precedence. The wanted behaviour: if XML_OUTPUT_FILE is set and neither `--results_router` nor `--result_filename.txt` was given, the report goes to that file. It is JUnit by default, or the named formatter when one is given.

Right now `applyReportDefault` reads XML_OUTPUT_FILE and returns early if the app is missing or the variable is empty. It then walks `kReportOptions`, which holds the formatter, router and file-name options, and returns if any of them is missing or was counted. Otherwise it sets the JUnit formatter, the file router and the file name. Because of this, a user-chosen formatter is treated the same as a user-chosen destination, and the Bazel report is silently lost.

The formatter only controls how the report looks. The router and the file name control where it goes. Only those two should block the default. I'll look up the three options separately. If any of them is missing, or the router or file name was used, I return as before. Otherwise I always set the file router and the file name, and I set `GenJUnitResultsFormatter` only when the formatter option has a count of zero. Keeping the list and special-casing one of its entries inside the loop would be harder to read than naming the three options directly, so I'm dropping `kReportOptions`. The header comments on the class and on `applyReportDefault` describe the old rule and need to be reworded.

Edge cases: if the user names a formatter, I leave `results_formatter` untouched in `values` rather than writing the name myself. I assume the normal option path fills it in, and that still needs a check. The test, which parses the args and then calls `applyReportDefault` on a fresh `HostScriptOptions`, can only see the empty string in that case. Giving the router alone or the file name alone must still leave all three settings empty. With the variable unset, nothing changes.

I'll fold the two old tests into one table-driven test with XML_OUTPUT_FILE set. The cases are: no arguments (JUnit, file router, the path), a formatter only (empty formatter, file router, the path), a router only (all empty), and a file name only (all empty). After that I unset the variable and check that the router stays empty.